The "palette answered" status on terminal input is kept as a separate flag next to the palette entries, and it can drift out of step with them. It should always say exactly whether the terminal has named any palette colour so far in the current round.

Right now TerminalInput keeps mPaletteAnswered as its own bool. AwaitAnswers clears it when it empties mPalette. Sort sets it by OR-ing in whether the entry just parsed now holds a colour. So the same fact is stored twice, and every path that touches mPalette has to remember to touch the flag as well. If anything ever assigns mPalette without updating the flag, PaletteAnswered disagrees with PaletteEntries. The flag also only ever becomes true when some entry has a value, which means it is fully determined by the array.

I'd rather drop the member and compute PaletteAnswered from mPalette. It returns true when any of the 16 optionals has a value. The method moves out of line, and the assignments in AwaitAnswers and Sort go away. One edge case matters: a reply whose body PaletteBody fails to parse leaves the entry empty. The old flag stayed false in that case, and the new one must too. Tests should check that the status is false after AwaitAnswers and stays false after an unparseable reply. It should become true once any entry is named, not only entry 0, and return to false on the next round.